Replaying a recorded trading day through the quote store is slower than it should be. At every trade the replay looks a symbol up by market and code in an ordered map, asks separately how many subscribers the symbol has, sets its quote items one by one, and copies the trade into the store as a tick row that mostly nobody reads. Replays of busy days should run much faster. Every answer the store gives must stay the same: items, names, list order, subscription counts, decimals, and tick windows clipped exactly as they are today.

Today the store keeps every symbol in a `SymbolMap<Symbol>` keyed by market and code. `SymbolFor` and `FindSymbol` both go through that map. `SubscriptionCount` looks in a second map, `subscriptions`, so each trade in a replay pays for two independent searches. The tick queries, `GetTickerCount` and `GetTickerByStartPos`, only know the `ticks` map. That probably forces a replay to push every trade in with `AddTick`, building rows it already holds in its own trade list. Each trade is a different stock, so the map nodes are cold every time, and the cost is the searching and copying, not the work itself.

For symbols I want a flat table keyed by the market byte followed by the code. `CShortKeyTable` takes keys up to `kMaxKey` bytes. A code whose length plus one is more than that cannot be keyed, so it goes to a separate `longSymbols` map. A small `ShortKey` helper builds the key and leaves its size at zero when the code does not fit, and `FindSymbol` chooses the table or the map from that. Because the table grows, a `Symbol&` is valid only until the next symbol is added. I need to note that on `SymbolFor` and check the callers that hold a reference while adding another symbol. `codeOrder` still records insertion order, so `GetSymbolID` is unaffected. The same code in two markets gives two distinct keys because the market byte leads.

For subscriptions, I keep the `subscriptions` map as the source of truth and copy the count into the `Symbol`. `SubscriptionCount` then finds it in the node the quote path has just updated. The copy has to stay in step. In `SymbolRegister`, every add and remove updates the symbol through `SetSubscriptions`. Removal stores `std::max(left, 0)` and skips codes that were never subscribed. A symbol created after it was subscribed picks its count up from the map inside `SymbolFor`. `SubscriptionCount` falls back to the map when there is no symbol at all.

For ticks, I don't want to copy them. The store can ask an outside tick history, declared in the header as `ITickHistory`, whenever it holds no rows of its own for that symbol and date. Own rows come first, so `AddTick` data still wins. The clipping logic stays as it is, with `size` taken from whichever source answers, so the careful handling of a huge `count` and a negative `start` still holds. The interface promises `0 <= first < last <= TickCount`, which the clipping already guarantees. I return `rows.size()` because the history appends, and `rows` is cleared at the top. Decimals are applied to history rows in the same way. The pointer has to be swapped in `Reset` along with the new `longSymbols`. The replay should clear the pointer in its destructor if it is still the one registered. A `SetItems` taking a span lets one trade set several items under a single lock and a single lookup.

Alternatives the code suggests, such as an `unordered_map` on `SymbolKey` or caching the last symbol, still chase nodes or don't help when every trade is a different stock. A flat table with a map for the rare long code keeps the common path short.

Tests should add thousands of symbols, with codes from short to well past the key limit, in two markets. That makes the table grow several times. The test should then check items, `IsSubscribed`, names and order. A fake history should pin the window clipping: start beyond the end, `LONG_MAX` counts, negative start, and zero or negative count. It should also check that the store's own rows take precedence over the history.